The guide's settings are scattered. The season store, the listener location code and the guide window each build their own handle on the "Ledra-guide" store. Each spells its own key names, and some key constants are exported so that other files can reach them. The season store also has its own temp-file, fsync and rename routine for keeping a downloaded schedule with a backup, which repeats the careful whole-file writing the schedule code already has. I want one place to own the guide's keys and defaults, and one place to own safe file replacement. Stored key names must not change, so existing users' settings still load.

Today the season store defines a guideStore() that returns a SettingsStore named "Ledra-guide". It also exports three string constants, seasonBaseUrlKey, seasonAutoUpdateKey and seasonLastCheckKey, which the season updater and the tests use. The default publisher folder sits in an anonymous namespace, and validatorKey() formats "seasonValidators/<season>/<name>". The listener location code has a private copy of the same store function plus a "location" key. The guide window has a third copy, guideSettings(), plus "lastFile". Nothing stops these copies from drifting, and a mistyped key would read as an empty value without any error.

I switch every caller to the shared guide store accessors: guideValue, setGuideValue and guideDefault, keyed by a GuideKey. The default base URL then lives beside the key instead of in the season store. storeSeasonBaseUrl still writes that default when it is given an empty URL, and the auto-update checkbox still has to come up unticked when nothing is stored. The validators are the subtle case. Each season needs its own "etag" and "lastModified" entries, so the shared key takes a suffix of season plus "/etag" or "/lastModified". I need to confirm that this produces exactly "seasonValidators/<season>/etag" on disk. If it does not, every user loses their saved validators and downloads the full file again once.

The season store's header probably still declares guideStore() and the exported key constants, and those declarations have to go. The season updater drops its local SettingsStore and reads and writes the auto-update flag and the last-check time through the shared accessors. The guide window loses guideSettings(). It probably still needs settingsstore.h for its own main-window settings, so I leave that include alone. The includes for cerrno, cstdio, cstring, unistd and QTemporaryFile become unused in the season store.

keepSeasonFile currently does a lot by hand. It opens a QTemporaryFile beside the target and widens its permissions to owner read/write plus group and other read. It writes in a loop, flushes and calls fsync. It renames any existing file to the backup path, then renames the new file into place, and if that fails it moves the backup back. The whole-file module already has a write loop built on QSaveFile. I put the backup-keeping replacement there as replaceKeepingBackup, taking the path, the backup path, the bytes and a Backup mode. keepSeasonFile then returns only its problem text. I pass Backup::Required, because today a failed rename to the backup aborts the whole operation and returns the reason. I still need to check that the shared routine keeps the other behaviours: the readable permissions, the fsync before rename, restoring the old copy when the final rename fails, and leaving no stray temporary file behind.

I prefer this to another copy of the temp-and-rename logic. The schedule side and the season side should fail the same way, with the same error wording, and a single routine is one place to get fsync and rollback right.

The tests should stop using guideStore() and the key constants. They should open QSettings("Morvath", "Ledra-guide") directly and use the literal names "seasonBaseUrl", "seasonAutoUpdate", "seasonLastCheck" and "lastFile", so a renamed key breaks a test instead of a user's settings. For keeping files, a test should cover these cases: an existing file ends up at the backup path with its old content, the new file holds the new bytes, a first download with no existing copy succeeds, and a failure leaves the old file in place with a non-empty reason.